When the command-line tool fails to save a curve file or a distortion CSV, it only reports "cannot write the curve file …" or "cannot write the distortion table …" with the path. It gives no reason: no missing folder, no permission problem, no full disk. Users cannot tell what went wrong. The message should keep its current wording and add the underlying cause after the path.

Today saveCurveFile and saveDistortionCsv each combine two checks into one condition. The first is that the parent directory's createDirectory fails. The second is that the write returns false, which is result.saveToFile for the curve and DistortionTable::compute(...).writeCsv for the table. Either way the function prints a fixed message and returns exitFailure, so any detail about why the write failed is lost. The capture and generate commands are moving to juce::Result-returning writers, and in the shown code saveToFile's result is now checked with .failed() and getErrorMessage(). I expect writeCsv to change the same way, though I still need to confirm its signature in DistortionTable.

I'll keep the juce::Result from createDirectory and run the write only if that result wasOk. The write's Result then replaces it, so whichever step failed first supplies the message. The existing text stays the same, with ": " and getErrorMessage() appended, and exitFailure/exitOk are unchanged. A test should point the output at a path whose parent can't be created, and at a read-only target. It should then check that stderr carries the prefix plus a non-empty reason and that the exit code is failure.